Destroying a Timescale sink can hang. With a connect timeout of 0, libpq is told to wait forever, so a server that accepts the TCP handshake and then never answers keeps the destructor blocked for good. A statement stuck behind a table lock, or on a stopped backend or server, blocks it too. Destruction should return within about a second whatever the database does, and should not log the interruption as a failure. A timeout of 0 or below should mean the 5 s default, and a timeout under a second should be kept as set rather than raised to libpq's minimum of 2 s.

Today the connection string carries connect_timeout in whole seconds, truncated, with 1 for a positive value under a second and 0 otherwise. libpq reads 0 as no limit and raises 1 to its own minimum of 2 s. The existing sub-second test admits this: it sets 999 ms and expects at least 1500 ms. The destructor's comment already says it may wait for a connection attempt or a statement in progress. Together these mean an unanswering server, or a connect_timeout_ms of 0, leaves the destructor with nothing to bound it.

The cause is that the worker hands both the connect and the statement to libpq's blocking calls, and another thread has no way to interrupt them. A server-side statement_timeout would not help when the whole server is stopped, and closing the connection from another thread while libpq is using it is not something libpq allows. So I will drive both from the worker myself. The connect runs non-blocking, and each statement is sent asynchronously. The worker polls the socket together with an eventfd that the destructor signals, against a deadline I compute from effective_connect_timeout_ms. That function returns 5000 for 0 or below and caps large values at kMaxWaitMs. Because the limit is now enforced by the sink, a sub-second value holds as set. The connection string still sends whole seconds, at least 1, mainly for whoever reads it.

A statement in flight at destruction gets kStopGrace to finish. Then I ask the server to cancel it, and after kCancelGrace I abandon it along with its connection. PQcancel opens a connection of its own and puts no time limit on it. I run it on a detached thread that holds only the PGcancel, so a frozen server holds that thread and not the destructor. If the thread cannot be created, I free the cancel object and simply abandon the statement. A stop that cuts an attempt or a statement short must not be logged as a connect or write failure.

Other code still needs a look. The header comments for connect_timeout_ms and the destructor must describe the new behaviour. The engine's configure_timescale has to keep the working sink when a second configuration is refused, for example queue_capacity 0 throwing std::invalid_argument. I still need to check whether it builds the new sink before it drops the old one.

In the tests, the connection-string case for 0 now expects "5" instead of "0", and a case for -1 is added that also sends "5". The silent-server test becomes a table. 999 ms must end no sooner than 990 ms, and 0 no sooner than 4990 ms. Each case must report "timeout expired" and leave the sink disabled. A SilentListener helper replaces the hand-built socket code. Its shut() lets a hung attempt end, so a failing case uses ADD_FAILURE and continues rather than aborting through an ASSERT with the sink still alive, which would hang the destructor.

New shutdown tests destroy the sink on a helper thread with a 4 s limit, and unblock it if that limit passes. One case has a connect pending against the silent listener with limits of 0 and 60000, and no log line may appear. The others hold an insert behind a table lock, on a SIGSTOPped backend, or with the whole server stopped. A guard sends SIGCONT however the case ends. Only the bootstrap line may be logged. In the lock case the server log must show "canceling statement due to user request", and the table must stay empty once the lock is released. An engine test feeds a closed candle through a fake broker after the refused reconfiguration and expects one row.